When the server empties the trash on its schedule, the user learns nothing about it unless they check the logs or the CLI. I want a desktop notification after each cycle that actually deleted something. It should give how many items were deleted and how much space was freed. When there are several trash folders, it should also give the figures per folder. It should say how many items could not be deleted and will wait for the next cycle. Users need a setting to turn this off with `set notify on|off`, and it should be on by default.

Right now TrashServer::processTrash reads only isSecure from preferences and passes PurgeRequest{*cutoff, secure} to trash()->processTrash. Nothing reaches the desktop afterwards. I'll read a second preference, isNotifying, once at the same point. I'll carry it in the PurgeRequest so the trash side knows about it too. After the cycle, if notify is set, I'll hand trash()->lastCycle() to a separate noticePurge function in its own purge_notice unit. I could build the message text inline in the server, but keeping formatting, pluralisation and folder naming out of the server keeps processTrash short. It also lets that code use the shared item_sizes helpers, which means moving them from settings to platform.

The notice should say nothing when the cycle freed nothing. It should list per-folder lines only when more than one folder was freed, and turn each "/files" folder back into the trash path the user knows. Preferences needs a "notify" default of true, plus a getter and setter. The CLI needs the setting, an entry in its help text and a line in describe. A test against a fake notice service should pin down several things. One notice per deleting cycle, with totals, per-folder lines and the count of failures (for example an immutable file). No notice after an empty cycle, and none once notify is off.